Running the program with /Regserver or /Unregserver always looks successful. When the registry keys for the document types cannot be written or removed, for example because an installer runs without the needed rights, the program still ends with exit code 0. The installer has no way to tell that anything went wrong. Registration and unregistration should report a failure when a type's keys are not all written or removed, or when a document server's registration stays behind. In that case the program should end with a non-zero exit code, so that setup scripts can detect the problem and act on it.

Today RegisterShellFileTypes and UnregisterShellFileTypes return void, and so does the m_pfnUnregisterServers hook. ProcessShellCommand calls them for AppRegister and AppUnregister, then returns FALSE, and the program ends through ExitInstance with WM_QUIT's code. Underneath, AfxRegisterShellFileType returns TRUE unconditionally. SetVerb ignores what SetClassesValue reports and what RegDeleteTreeA returns. Every failure is dropped at the lowest level, so there is nothing to pass up.

I will thread a success flag from the bottom up. SetVerb returns BOOL, and each write is combined as "step && bDone" so a failure does not skip the remaining writes. Deleting a ddeexec tree counts as done when the key is removed or was never there, which is what the new DeleteClassesTree helper checks. The two public methods return BOOL too. The server hook's signature changes to return BOOL, so anything that installs it has to change with it.

ProcessShellCommand returns FALSE to mean "nothing more to do". That value cannot also carry an error, because FALSE already means a normal early end. So I record the failure in a member, m_bRegistrationFailed, and have ExitInstance return 1 when it is set. Otherwise ExitInstance keeps WM_QUIT's code. The ExitInstance implementation still needs a look to confirm it picks up the flag. For unregistration, a failure in the file types should not stop the servers from being unregistered, so both steps run and either one sets the flag. I also need to correct the OnIdle comment: pass 0 now sends WM_IDLEUPDATECMDUI to every shown frame as well as the main window, since frames register themselves in the thread state.

A test should make a key unwritable and check that /Regserver exits non-zero while the other keys are still written. It should check that /Unregserver over already-absent keys exits 0, and that a server hook returning FALSE gives a non-zero code.